Two separate files each define their own private sink that writes content to a file from its first byte. One version counts and hashes the bytes in 1 MiB parts, and the other only writes. They should become one shared sink, so every writer counts and hashes the same way and the logic lives in one place.

Right now there are two anonymous-namespace sinks, both called FileSink. The first writes in parts of at most PART_BYTES (1 MiB). It hashes each part into a ContentHash just before write_at, so the part is still in the processor's cache, and it keeps a running `written` count. The second calls write_at once per piece and advances its own offset, with no hashing. The second one is a weaker copy of the first. I want to move the full version into whole_file.h, whose job is already reading a seam file from its first byte to its end, and broaden its header comment to cover writing too. Its write() goes in whole_file.cc. That means the header now needs byte_sink.h and content_hash.h, and the .cc no longer includes content_hash.h itself.

Both old definitions get deleted. The recovery-naming file now includes whole_file.h. Callers there still need a look, since they gain hashing they don't use, and the private `at_` offset becomes the public `written`. One edge case is a failed part: `written` is not advanced, but the hash has already taken it in. Tests should pin down that a write larger than PART_BYTES comes out contiguous with the right count and hash, that several writes land back to back, and that a write_at error is passed back unchanged.